The version-information panel (Help menu "&Hilfe", then "Uxmar &Versionsinformationen") should open centred on the window's current outer size, frame included. In two cases it seems to be placed from a stale size. One is after the first restore from maximised under a real window manager such as openbox. The other is when the frame extents are announced without the window moving. The panel should then land at the centred position for the size the window has now. These cases also need end-to-end coverage so the placement cannot quietly regress.

The program positions the about panel inside the form from the window's outer size, meaning the client area plus the frame. The nearby end-to-end tests already cover how frame extents and restores feed that size, for example the case with no window manager at the restore. What I suspect is that the outer size is only taken up at certain moments, probably when the window moves or is configured. If the frame or the restored geometry arrives some other way, the stored size stays old and the panel is centred on the wrong rectangle. I still need to look at where the program records the outer size and which events refresh it. The fix in the program should make the panel use the size that is current when it opens.

I want two scenarios pinned down. The first is the one a user hits: start under openbox, let the window open maximised and settle at the full screen, then unmaximise. The test waits until the outer rect is 1024 x 807 at the origin. Both numbers are fixed, so the expected corner is fixed too: (1024 − 345) div 2 = 339 and (807 − 473) div 2 = 167, for a 345 x 473 panel. The second scenario needs no window manager. The program's window fills the screen, and then I set _NET_FRAME_EXTENTS to 1, 1, 20, 4 without any move. The test expects an outer size of 1282 x 1048, so the centred position is computed from that. That size follows from the screen size the test uses, which it takes from Screen_W and Screen_H.

The panel is probably drawn inside the form rather than being its own X window, so I can't read its geometry through X. Instead I take a screenshot. In the openbox test I find the top of the form's client area as the first black row under the menu bar at a column just inside the client's left edge; the bevel is the row above it. The WM-less test uses the existing Client_Top helper for the same job. A small helper then looks within ±20 pixels of the expected corner. It takes the first column that is non-black over at least nine tenths of a 340-pixel vertical run, and the first row that is non-black over at least nine tenths of a 280-pixel horizontal run. Requiring 90 percent rather than every pixel keeps text or the bevel inside the panel from spoiling the match. Searching a window around the expected point lets the failure message report where the panel actually stands, relative to the client and the form top, instead of just saying no.

Timing is the main edge case. The menu needs a moment to open, so there is a short pause between alt+h and v. The panel may also be painted a little late, so the grab and the search run inside Wait_For until the corner matches or time runs out. Before the restore and before sending keys, Ping_Twice makes sure the program has processed the property and configure changes. Otherwise the test could pass or fail only because the program had not yet seen the new frame.

Under openbox the client rect is offset by the decoration, so every coordinate is taken relative to client.left() and the detected form top, never to the screen. The screenshot is saved as an artifact so a failure on CI can be looked at afterwards. Both tests then close the window politely and check for exit code 0. The openbox test also terminates openbox, and kills it if it does not stop in time.

The openbox test needs openbox and xdotool, the other only xdotool, and END_TO_END_NEEDS skips them where those are missing.